When the same device reports its arrival several times while an earlier arrival of it is still queued, each report queues another full run. A repeated arrival of a device already waiting should join that pending request, so the worker does not repeat work. The run-ordering test must keep checking three whole, non-overlapping runs.

WorkerServesArrivalsOneWholeRunAfterAnother sends kRuntimeArrival three times in a row, sets the tool to print three listings, and waits on a WatchedWorker for three runs. Once an arrival whose name is already waiting joins that request instead of queuing its own (the concurrency test counts these through a result of 2 from onDeviceArrival), the three identical arrivals would probably become a single run. The worker would then wait for runs that never come, and the test would fail or time out.

The test is about runs not overlapping, repeating or starting before their arrival's record, not about merging. So I keep it at three runs and give each arrival its own device: the same "51A0" id with serials SER0, SER1 and SER2, built with arrivalName. Because no two names match, nothing joins, and the test still checks that each run follows its own record with the next listing and that updateQueue is empty at the end. I also reword the comment to say three devices. Merging itself is tested in the concurrency test.